Streams that feed an OKIM6258 play wrong. That chip takes one byte of ADPCM data per stream command and plays both of its nibbles, so each command should give two decoded samples. Offsets and lengths count bytes, and a step skips whole bytes. Today the streamer treats every command as a single sample, so OKIM6258 streams play at the wrong speed and length, and they land at the wrong place in the data. These streams should play both samples of each byte at twice the stream's rate.

The DAC streamer's state counts commands. sent_ is the number of commands sent since the start, commands_ is the number the sound plays, and lengthSet_ holds what the last start asked for. Position in the data is taken as sent_ times stepSize_. sampleStep wraps sent_ modulo commands_ when the sound loops, and it advances sent_ and position_ by the skip from nextDacStep. That model only holds when one command is one sample. For the OKIM6258 each command is a byte holding two samples, and its data blocks hold those samples decoded, two per byte. The counts and the position mapping are therefore off by a factor of two, and a step has to skip whole bytes, not single samples.

I want the state to count samples instead. sent_, toSend_ and lengthSet_ become sample counts, and a new samplesPerCommand_ is 1 by default and 2 when the stream's chip type is the OKIM6258. The command-to-data arithmetic then moves into two helpers. samplesIn turns the available data into a sample count, and positionOf maps a count of sent samples back to a place in the data. This way the bounds check in sampleStep stays as it is, the loop wrap takes its position from positionOf, and a step size scales whole commands. point takes a sample count in place of a command count. Where the streamer starts from a block or from the bank, it has to convert the byte offsets and lengths through samplesPerCommand_. The sample period probably has to halve for this chip too.

While I'm here, running out of commands without a loop should end the stream the way a chip's stream ends. It should fall silent, report streamEnded and then restart after half a second. Loops should report loopReached. Tests should pin OKIM6258 offsets, lengths, steps and the doubled rate. They should also pin the end and loop reports and a sounding channel falling to 0.